The maker extension payloads (PLEX, IDEX, CLEX) each repeat the same framing by hand. On the write side that means the header, the application-block length, the table address and the table length. On the read side it means the input checks, the header read and skipping the second block. The copies have already drifted: CLEX hard-codes its application length. I want this framing to live in one place so each extension only describes its own fields, and the bytes written must stay exactly the same.

Right now the base class offers readMakerHead and writeMakerHead, but they only cover the first few fields. Each extension's build() still creates its own VDBufferedWriter with kWriterStep. PLEX and IDEX then patch the application length via writer.length(appLength, 32, 0), and each writes the table address with writeBitsAt, opens and closes the table length, and calls keepBytes. Each setData() repeats the null/size guard, builds a VDParser, reads the maker ID and model code, and ends with skipSecondBlock. ClipInfoExtension does not use writeMakerHead at all. It writes the header inline with a literal 4 in the application-length slot and never patches it. I'd rather have one base method own the whole envelope and take callbacks for the application body and the table body. Adding more small helpers would leave the patching order scattered across three files. With std::function hooks, the extension headers can depend on VDWriter alone, and the base file takes on the buffered writer. It probably also needs <functional>.

The main risk is CLEX. With an empty application callback, the patched length must come out the same as the old literal 4. That depends on how writer.length counts, and I still need to check it. The table address and table length should land where they did before. On the read side, the guard still returns early for a null pointer or size <= 0, and skipSecondBlock still runs last, after the extension's own reads. Tests should round-trip each of PLEX, IDEX and CLEX and compare the output byte for byte against payloads from the current code, especially the CLEX length fields.